The test shim that fakes slow, failing or short reads still carries hooks for things the tool no longer does. The tool now reads small files whole and streams large ones; it no longer checks for spinning disks or tries page-cache-only reads. The shim's sysfs "rotational" faking, its RWF_NOWAIT failure and its preadv2 wrappers are therefore dead weight that can mislead test writers. Trim the shim to what the tool actually does. Make sure a file set to grow does so exactly once per process, however often the tool opens or reads it.

The shim is preloaded into the tool under test and wraps open and read. For the one file it is told to trouble, it can sleep before each read, cap the bytes per read, fail the Nth read with EIO, and on the first read append QUILLET_GROW_BY bytes, to mimic a file that grew after being looked at. On top of that it answers any open of a path under /sys/dev/block/ ending in queue/rotational with a pipe holding "1\n" when QUILLET_ROTATIONAL=1. It fails preadv2 and preadv64v2 with EAGAIN when RWF_NOWAIT is set and QUILLET_NOWAIT=0. It also routes a single-piece, current-offset preadv2 on the troubled file back through its own read, so the cached-read path sees the same faults.

All of that existed to test the spinning-disk logic: the pipeline asked IsRotational about each device and read through ReadCached so that one thread at a time waited on the disk. With the pipeline moving to a Reader, the device tracking, ReadCached and IsRotational go away, and so do InputInfo::device and NameLookup. Nothing in the tool will issue preadv2 or open a rotational file any more. The hooks can no longer be exercised, and a test that sets those variables would pass for the wrong reason. So I delete Rotational and its call at the top of OpenWith, ReadPieces, NoWait and both preadv2 entry points, along with the sys/uio.h include and the header comment describing them. The QUILLET_FIFO handling stays as it is.

I could keep the preadv2 forwarding "just in case", but it would be untested code that suggests the tool still uses that call. If the new reading path ever picks up preadv2 again, the wrapper is easy to bring back along with a test that needs it. Leaving it in also means the shim exports preadv2 symbols that shadow libc for no reason.

The growth trigger needs a closer look. Today it fires when reads_seen is 0, so it is tied to the read counter that also drives QUILLET_FAIL_AT. If that counter is reset, or if the new Reader opens or reads the troubled file in a different order than before (for instance reading it whole once, then again when streaming), tying growth to it could append more than once or at a surprising moment. I want growth to mean one thing: the first troubled read in the process appends, and never again. A function-local static flag does that without touching the failure counting. I rewrite the header comment to say "the process's first one" so the intent is explicit.

Edge cases: with QUILLET_GROW_BY unset or 0 the flag is never set, so nothing changes. The flag is set before Grow runs, so a read that Grow itself might trigger through the wrapper cannot recurse into another append. The flag is not synchronized, though. Concurrent reads of the troubled file are unlikely, since it is one file, but if the Reader ever reads it from two threads I should revisit this. Sleep, cap and fail-at all keep their current order around the growth step.

Tests that set QUILLET_ROTATIONAL or QUILLET_NOWAIT, or that expected serialized reads from a "spinning" disk, need removing or rewriting elsewhere in the suite; I still need to look for them. What the remaining tests should pin down is that a grown file is reported with its new size, or flagged as changed, exactly once. They should also check that the Nth read still fails with EIO and that reads capped by QUILLET_READ_MAX still produce correct digests through the new small-file path.